In the phone panel's Functions menu, picking the terminal, the clock or the capability log only pops up a "This tool comes in a later version" message. Those entries should open their real tools against the current connection, so users can reach them from the menu. The phone book transfer test that walks through the Functions menu has to match this behaviour.

Right now CPhoneMobilePanel::FunctionsMenu handles the profile editor (case 1) and the SMS view (case 5). Every other choice goes to the default branch, which calls FarLib::ShowMessage with the "Functions" topic and the kToolComesLater text. The test FunctionsMenuSwitchesTheCharsetReadsTheNamesAgainAndTh... chooses item 2 and expects exactly that message. I plan to send case 2 to RunTerminal, case 3 to SetPhoneClock and case 4 to CapabilityLog, each getting *m_connection and coming in through the phone/tools.h include. The default branch will then do nothing, so nothing uses kToolComesLater anymore and I drop it. I still need to check whether the message table has a matching string for id 193 that should go too.

In the test, choosing 2 now opens a dialog instead of a message. The test answers AnswerDialog("Terminal") with Escape, so the terminal closes at once and the menu loop comes back to Functions, where 5 still picks the SMS view. The test should assert that exactly one dialog was shown and that its helpTopic is "Terminal". That pins the dispatch down without tying the test to how the terminal works inside. The charset and command-log checks stay as they are, so leaving the terminal right away must not send extra commands to the phone. I should confirm that with FromFirstCharsetChoice.